Calling InvokeTuningWizard on the Linphone-backed RTC client returns E_NOTIMPL, so users cannot choose which microphone, speaker and ringing device the phone uses. They are stuck with whatever the command-line options or the system default give them. The wizard should open, modal over the window handed in, and list the devices that can do each job. A choice should take effect at once and still hold after a restart. If a chosen device has since been unplugged, the phone should fall back to the default and tell the user. Where there is nothing to tune, it should return RTC_E_NO_DEVICE.

Today chooseAudioDevices picks a playback, capture and ring device at start. It relies only on the options the client was built with: playbackDevice, captureDevice and ringDevice, where the ring device falls back to the playback one. It calls pick against getExtendedAudioDevices and hands the result to the core. Nothing the user picks at run time is kept, and LinphoneClient::InvokeTuningWizard just returns E_NOTIMPL. The engine's configuration lives in memory, so a choice has nowhere to persist. I want a small audio.ini in the engine's folder, next to its other files. QSettings in IniFormat is the obvious fit. I set owner-only permissions on it as the files there probably get.

The engine needs a view of the devices the wizard can use. I add a DeviceKind of Capture, Playback and Ring and a plain Device with an id and a name. On top of that come three calls. devices(kind) calls reloadSoundDevices first, so a headset plugged in after start shows up. currentDevice reads the core's current capture, playback or ringer id. chooseDevice applies the pick and writes the id and name under the kind's group. Applying a ring device is not enough while a ring player is already open on the old device. So chooseDevice closes that player, detaches ringListener_ and resets it, and the next ring opens a fresh one on the new device.

At start, an explicit option still wins over the remembered choice. Otherwise the remembered id is used. If the wanted id is not among the devices, I pick the default rather than leave the slot empty. The remembered choice stays in the file so it comes back when the device does. Only when the missing one came from the file do I raise a message naming the kind and the stored name. A missing device the caller asked for by option gets no message from this. That message goes through a new notice callback in LinphoneClientOptions, which runs on the engine's thread. The embedding app decides how to show it, and the e2e RegisteredPhone routes it to its message box. I keep the name as well as the id because the id alone tells the user little.

invokeTuningWizard has several guards. It returns RTC_E_CLIENT_NOT_INITIALIZED without a core. It returns RTC_E_NO_DEVICE if there is no capture device or no playback device. It returns E_UNEXPECTED when the process is not a QApplication, since a dialog cannot be shown there. Otherwise it finds the QWidget behind the QWindow's winId to act as owner and runs the TuningWizard modally. The wizard itself goes in its own file and works only through the public device calls plus core() and folder().

An alternative would be writing into Linphone's own rc config. But that configuration stays in memory, and the remembered choice should live apart from it. That also leaves the explicit options with priority.

In tests, a headless client with no sound cards must get RTC_E_NO_DEVICE from InvokeTuningWizard. If the machine has cards after all it gets E_UNEXPECTED, since that process has no windows. Further tests should pin down that a remembered device survives a restart of the engine in the same folder. They should also check that a remembered but absent device falls back to the default and fires exactly one notice with the stored name. RegisteredPhone gains an engineFolder parameter so a second phone can reuse the first one's files.